The drawing primitives (Canvas, Color, Rect, Point, the recording and Qt painter surfaces, the text helpers) live in the display namespace and directory. That ties generic drawing code to the display views. They should form their own canvas layer that the views, the analyzer render command and the tests use, so that drawing can be reused apart from the display views.

The render command's header declares its PNG writer, its frame colour and the return type of RenderLiveView in terms of display::Canvas and display::Color. These are generic drawing types, not part of the view logic. Once they move to a canvas namespace with headers under canvas/, this header has to name them there. The view types stay in display: DisplayControlType, TFrame_Test and its SurfaceFactory. I could add using-aliases in display to keep old spellings working. But that would blur the split and leave two names for one type, so I spell canvas:: directly everywhere.

Besides this header, the RenderLiveView definition needs the new return type. The LiveView and render tests need their includes and using-declarations updated: RecordingCanvas, PrintText and QPainterCanvas under canvas/, and TestTimeStatusText now in canvas. The existing tests should still pass unchanged in behaviour. The render test's Qt backend must still build a QPainterCanvas, cast to it, and save the PNG.